The Super Text object does not yet take part in the registration that the other card object kinds are moving to. That registration covers loading by class name, the status-bar tip shown when the object is selected, and its drawing tool with button, icon, hint, help and the follow-up dialog. Super Text needs the same, so that it loads, shows its tip and can be drawn from its tool like the others.

Right now the Super Text source has no part in the object kind registry. Its class name, factory, selection tip and drawing tool all have to be looked up somewhere other than the object itself. The sibling objects are getting a registration function each, next to their own code, that fills an ObjectKind and calls ObjectKinds::Register. Super Text should follow the same shape rather than sit in a central table. The kind needs TQSuperText::StaticClassName and &TQSuperText::Create for loading. It gets a selection tip that points to Properties for fill, outline and shadow, and filledSurfaces set to true as on Super Shape. It has one ObjectTool with button name "DrawSuperTextButton", icon "supertext" and help topic 40014. The tool creates the object through TQSuperText::CreateForTool on the placement owner.

After placement the tool opens EditProperties, with pointerBeforeDialog set to true. It casts through qobject_cast and returns false when the cast fails or the dialog is cancelled. The caller probably discards the new object in that case, but I still need to confirm that in the tool code. The file needs objects/class_registry.h. Someone still has to call RegisterSuperTextKind at startup, and it probably needs a declaration in a header; both need a look. A test should confirm that loading by the Super Text class name builds a TQSuperText, and that the tool's afterPlace returns false when the properties dialog is cancelled.